Tests have no way to check what happens when the tool is killed partway through a change. We want to be able to end a process at a chosen file operation and then check that later runs refuse to change anything until the interrupted change has been recovered. Without this, the recovery path goes untested.

The test-support header already has helpers for running programs and a flag for the Windows branch, but nothing can cut an action short the way a kill would. The file-I/O layer has a fault hook that is called on every file operation. So the plan is to fork a child, install a hook there that counts operations, and have it call _exit at the nth one. _exit skips destructors and flushing, which is much like a real crash. The parent waits for the child and reports whether it ended at that point, using a distinct exit status. If the action finishes first, the result is false. That lets a test step nth upward until the action runs to the end. Exceptions thrown in the child are caught so the child never unwinds back into the test runner.

Windows has no fork, so the function does nothing there and returns false. A constant tells tests whether crashing is possible, so they can skip. I need std::function in the header. The command runner also needs a guard that refuses anything but reading commands, "recover" and "reset" while a change is pending. Tests should crash at each operation of a change in turn, then check that a changing command is refused, that reading commands and "recover" still run, and that after recovery the files are consistent.